The card-entry and dialog-entry tests call their harness helpers as bare names inherited into the fixture: preparing and starting machines, checking how a machine ended, advancing the clock, marking and reading the server link's log, setting ini values, making records. From a call site you cannot tell which part of the harness a helper belongs to, and the flat set of names gets harder to keep apart as more helpers join the shared fixture. Each call should name the harness part that owns it, the way the terminal calls already do. What the tests check must stay exactly the same.

Right now the fixture calls helpers like `prepare`, `end_of`, `wait_end` and `advance` as if they were its own members. It does the same with `mark`, `requests_for` and `set_ini`, and with `make` and `device_registry`. The terminal helpers already go through `terminals()`, and the dialog fixture already keeps its records in `records_`, so the file mixes two styles. A reader of `advance(15s)` in `CardWaitRunsOverTheWholeEntry` has to know the base fixture's inheritance to see that it moves the machines' clock and has nothing to do with the terminal.

The fix is to route every call through the harness part that owns it. Machine lifecycle and clock calls go through `machines()`. Server-link calls (marking, the request log, ini values, rules) go through `link()`. Record creation goes through `records()`. The device registry is reached from the terminals as `terminals().registry()`, which returns a pointer, so `inuse_mark_gui` is called through `->`. I prefer this to adding forwarding wrappers in each fixture, which would only hide the owner again. I also prefer it to keeping the flat names with `using`-declarations, because that keeps the name clashes that make the flat set hard to grow. The static `start_machine` in the dialog fixture already calls `flow_test::Machines::restart` directly, which fits with machine helpers living on a machines object.

A few call sites need care. The `wait_until` lambdas capture by `[&]` and now call `machines().end_of(txn)`, which needs `this`. `[&]` captures it implicitly, so no capture list changes. `bare` and `on_terminal` are fixture members that stay, and only their bodies change. The table-driven tests (`ReadsThatAskAgainStopAtTheFourth`, `NoReaderFailsAtOnce`) call `mark` or `make` once per row. Qualifying them must not change how often they run or in what order, so the `link().mark()` before each `terminals().run` stays where the bare call was. The longer qualified calls push some lines past the column limit, so `bare` and a few others need rewrapping, with no change in meaning.

This is not limited to this file. The Trevala flow tests and the merchinfo tests use the same inherited names (`start`, `prepare`, `wait_end`, `end_of`, `logged`, `set_rules`, `advance`), so they need the same rewrite at the same time. Otherwise they stop compiling once the flat names leave the shared fixture. Every other user of the base fixture still needs a look for leftover bare calls. The compiler will find them once the flat names go, which is the main reason to remove them and not just stop using them here.

Nothing observable should change. The expected values stay identical: terminal argument strings like "1,1000,7,20000" and "1,1000,7,5000", the "BAD_READ: Card wait expired: Bad read" result, the count of `emvcomplete` requests, and the end states `V_SM_DONE`, `V_SM_WAIT` and `V_SM_ERROR`. The clock steps of 15s and 5s keep their order. So the test for this work is the existing suite itself. It must build with no unqualified harness calls left, and every case must pass with the same expectations as before.

One thing to keep in mind while editing: `result_of` and `start_machine` stay fixture-local, since they belong to these tests and not to a shared harness part. I leave them alone rather than forcing them into one of the accessors.